The program test reads stored settings from a registry path spelled out by hand inside the test. If the application's settings location ever differs from that copy, the test silently reads nothing. The test should read exactly where the application writes, without keeping a duplicate path.

Today `ProgramTest::storedSetting` calls `RegGetValueW` under `HKEY_CURRENT_USER` with a literal wide path, "Software\\MORVANE集成系统\\Settings". That is a second copy of the application's registry location, and it contains non-ASCII text whose meaning depends on the source file being compiled with the right encoding. If either copy drifts, or the literal is mangled at compile time, `RegGetValueW` fails. The function then returns an empty string, and the test sees a missing value instead of a wrong path.

I'll build the section from the settings key constant, `SettingsKey`, and append "\\Settings" to it in a `std::wstring`. I still need to check that this constant is visible to the test and holds the same base path the application writes under. The 64-character buffer, the `RRF_RT_REG_SZ` restriction and the empty-string result on failure stay as they are. A test should write a setting through the program, then read it back through `storedSetting` and get the same value. That confirms both sides use one path.